The render commands carry their own private copy of the offscreen Qt setup: making a GUI application when none exists, and sending Qt's drawing remarks and errors to standard error. A shared version of that setup already exists for other commands, and the diagnosis command is about to need it too, since it will draw pages that hold text. Two copies can drift apart. The render commands should use the one shared setup. Their behaviour should stay as it is: no screen needed, remarks still headed "glosbo-data render:", and Qt's platform chatter still kept off standard error.

Today this file defines its own HeadlessGui class together with a global g_remarks stream and a forwardRemarks message handler. The handler passes on messages whose category starts with "qt.svg", plus critical and fatal ones, each prefixed with "glosbo-data render: ". The class installs that handler and, only if no QCoreApplication already exists, builds a QGuiApplication with "-platform offscreen" from its own argv buffers. The destructor tears down the application and restores the previous handler. runRender and runClock each create one for the length of their work.

There is already a shared HeadlessGui behind headless_gui.h, taking the error stream and a command name, and its comment describes the same behaviour. This file's copy predates it or was never folded in. The diagnosis command is gaining a PDF output that measures and paints text through QFont and the page painter, so it needs that shared class as well. I want a single place that decides when an application is made and what reaches standard error, not a second copy that has the prefix hard-coded.

So I delete the local class, the handler and the global here, include headless_gui.h, and construct HeadlessGui with err and "render" in both runRender and runClock. I pass "render" in runClock as well, because its remarks were headed "render" before and I do not want to change that output. The QCoreApplication and QGuiApplication includes go, since nothing left in this file uses them directly. Alongside this, the shared constructor changes from taking a const char* to taking a std::string that it moves into g_command. That way diagnosis can pass a built name without worrying about a pointer outliving its buffer. String literals still convert, so these call sites are fine.

I still need to check that the shared forwardRemarks filters exactly as the local one did: qt.svg categories plus critical and fatal messages. Otherwise an unsupported SVG element might stop being reported, or platform noise might start leaking through. I should also confirm its prefix comes out as "glosbo-data render: " for the command "render". The early return when an application already exists matters for the tests, which probably create their own. The handler must still be installed and restored in that case, and by the shared constructor and destructor it is.

Tests should pin down several things. Rendering an SVG that Qt complains about still writes a remark headed by the render command to the error stream. Rendering and the clock picture both work whether or not a QCoreApplication already exists. After the command returns, the earlier message handler is back in place. And nothing about the offscreen platform appears on the error stream.